The event queue has two tests that cover one behaviour from two sides. One checks how progress events are merged but compares only job ids and byte counts, plus the kind of the last event. The other checks that posted tasks run in their place among events, but with a single job and no merging. Neither shows what happens when a task sits between progress events that get merged. I want one test that covers merging and task order together and checks every event's kind as well, with the expected order readable in one line.

Right now `Drain` collects the events into a vector, and the merging test compares each one against a list of (job, bytes) pairs. That check is weak. The Connecting and HeaderReceived events show up only as `{1, 0}`, and only the last event's kind is checked against Finished. A separate test, `TasksRunOnceInTheirPlaceAmongEvents`, posts tasks A and B around two events of job 1 and checks the order as a list of names. Neither test has a task posted between two progress events that end up merged, and that is exactly where a bug could hide: a task in the way might wrongly stop the merge, or the merged event might move past the task.

I plan to have `Drain` write into a string log in the form "job:kind:bytes " and to let the tasks add "A " and "B " to the same string. Then a single `EXPECT_EQ` on the whole string checks job, kind, bytes and where each task runs, all at once. I prefer this to adding a kind column to the pair list and keeping the tasks in their own vector. One string shows the interleaving directly, and a failure prints the whole sequence instead of an index. `JobEventKindName` already gives readable kind names, and the removed tasks test already uses it.

For the ordering, I put task A right after job 1's first progress of 10 and before job 2's progress of 7, and task B after job 2's progress of 8 and before Finished. The expected log is "1:Connecting:0 1:Progress:20 A 2:Progress:8 1:HeaderReceived:0 1:Progress:30 B 1:Finished:40 ". This pins down several things. Job 1's 20 replaces its 10 and appears before A, even though A was posted between them, so a task does not count as something of the job that follows. Job 2's 8 replaces its 7 in its earlier position. The progress of 30 after the header stays a separate item. Each task runs exactly once. Because the log is a plain string, a task that ran twice would show up as a duplicate letter.

Once this test covers the tasks, the separate tasks test is redundant, so I remove it and move its point into the comment above the combined test. The check that `RunNext` returns false on an empty queue stays, and so does the batch part that uses `TakeEvents`. Other test files in this pass are trimmed in the same spirit, with overlapping cases dropped or folded together.

There are a few details to check. `Drain` now needs `std::to_string` and string concatenation, so I should make sure `<string>` is included. I also need to look at whether `<vector>` is still needed for the batch part. The log is declared before the posts, because the task lambdas capture it by reference and `Drain` appends to the same object.